A record the print server keeps owed across its stops can land in the activity log twice. This happens when the server is killed after the record is written but before the pending file is rewritten. The library should offer hosts a way to write such a record only if the log does not already hold it, so that the label audit never shows a duplicate.

Today the header offers CVLogWriteWithin and CVLogWriteStampedWithin, and both write unconditionally. The server's comment accepts "twice rather than never": if a stop falls between a record landing and the pending file being rewritten, the next start writes the record again. The library has no way to ask whether a record is already there. Comparing just the last record is not enough, because other writers may append in between. So I'll let the host count a month's records before the first write (CVLogCountWithin, reading the index as a reader with the usual waitMs meaning) and keep that count with the owed record. I'll add CVLogWriteOnceWithin, which looks for the same user, stamp, code and text after that count, under the write's own hold of the month. Doing the search under the same hold as the append avoids a race between checking and writing.

Edge cases: a month with no files counts 0, and a malformed month or stamp gives 62. The server maps 62 to "refused for good", so that code must stay stable. Tests should check that a record landing before a simulated kill is not written again. They should also check that an identical record placed before the count does not suppress the write.